Generating leaves on a tree whose IterationCount is below 1 or above the number of iterations it actually defines runs the leaf-copy rules on bad data. That can misbehave instead of failing cleanly. Such a record should produce no leaves and give the user a clear message that says both the count and how many iterations exist, so the broken file can be found and fixed.

GenerateLeaves goes straight into CopyLeafDown(tree) and then the per-iteration work, and it trusts IterationCount to lie between 1 and Iterations.size(). Only a broken record breaks that, but when it happens the copy rules probably index past the iterations or walk an empty range. I want a guard at the very top. When the count is out of range, it clears tree.Leaves so no stale leaves survive, reports the problem through ui.NewMessage with the error flag, and returns. The message is built with AppendInteger and reads "Cannot generate leaves: IterationCount is N but M iterations are defined." I check up front rather than clamp the count, because clamping would quietly make leaves the user never asked for from a file that is already corrupt.

While here, I also fix MakeLeaf's upward tilt. When a - a / f comes out as exactly 0, it skips building the AxisTurn, since a turn by 0 changes neither w nor q. Building the turn anyway is at best wasted work, and depending on how AxisTurn handles a zero angle it may be worse. A test should set IterationCount to Iterations.size() + 1 with a tip leaf enabled, then expect zero leaves and the exact message with both numbers in it.